Our codecs' fast paths (whole stretches, bulk buffer reads and writes) can't be tested against their byte-by-byte paths except through the scramble key, which changes the data. Tests need a run setting that makes every codec, RLE included, go byte at a time, so both paths can be compared on identical unkeyed data.

In CompressRLE and ExpandRLE, the choice between the stretch routines (CompressRLEStretch, ExpandRLEStretch) and the per-byte loop depends only on the key: plain holds when neither FDescrambleInput nor FScrambleOutput is set. With the engine gaining a ByteAtATime test hook, that test is too narrow. A run with the hook on and no key would still take the stretch routines, and the fast path would end up being compared with itself. The engine now has BulkInput() and BulkOutput(), which fold in both the key and the hook. So the RLE condition becomes BulkInput() && BulkOutput(). That keeps the present meaning when the hook is off and forces the byte loop when it is on.

I prefer these helpers over adding an FByteAtATime check at every call site. That way each codec asks one question per side, and LZH, the copier and the bit readers use the same rule. A test should run RLE compress and expand with ByteAtATime on and off and require identical output, identical CRC or sums, and identical budget stops.